The player has no way for a singer to mute a channel, such as the melody, during playback, and the window has no per-channel meters. Muting has to be heard at once, even when the song sends nothing for a long time. The meters must be readable from the window while the playback thread is busy, and they must drop when a channel is silenced. Add a test that shows the silence arrives without waiting for the song's next event.

Today the Player forwards transpose and tempo to its Sequence through command(), which runs the change on the playback thread with the current time. I want to add setSilenced, setQuiet and setMetering the same way. I also want levels() to read straight from the sequence so the window never waits on that thread. Inside Sequence::setSilenced, the channels that become silenced get their notes ended through the transposer. Then each of them gets an All Sound Off (0xB0|ch, 120, 0), because a synthesizer's release can ring on after the note-off. Both go out at the call's time, not at the song's next event. When metering is on, send() feeds the meter, so the note-off sent on silencing should bring that channel's level down to zero.

This test file drives the real playback thread against an output, so I'll pull in CaptureOutput to record messages. The song has one note-on at velocity 90 and a note-off 60000 ticks later, so nothing would naturally arrive for a long while. The test waits for the note-on and checks that the level is 90. It then silences bit 0 and expects the level to be 0 right away. It should see a third message soon, with the note-off second and All Sound Off third. If the wait times out, that means silencing was held back until the next event. The timeout is generous, 10s, so it fails only on a real hold-up, not on scheduler jitter.